The command-line tests for lumivex-cli re-check much that direct-call tests already cover. The JSON reader's type errors, each range message the encoding and network setup pages give, and the default string for each network type are tested in both places. Every one of these CLI cases starts a process, so the suite is slower than it needs to be, and any change to wording must be fixed twice. The CLI tests should check only what the command adds: where it reads its input, what it prints, and that each action, type and option reaches the shared code. They should still show one example of the pages' messages coming through unchanged.

Today `CliEncodeTest.WritesTheCommandString` runs a table of JSON messages through `encode` on standard input. A separate `ReadsFilesAndDash` test then covers a file path and `-`. The bad-input table for encode tests a string where a number belongs, the line range and the column range. The network tests print setup strings for each type with no options, and ethernet defaults and disable strings with none, and the bad-input table lists every range message from network setup: MAC ID, consumed bytes, node address and input bytes. As the existing comment says, MessageJsonTest already calls the reader and the encoder directly, and I expect tests under tests/core cover the position and setup checks. So these CLI cases mostly repeat work that is done elsewhere, and each one pays for a process start.

I want to keep what only the command can show: that input arrives from stdin, from a named file, or from `-`, and that the output is the command string plus a newline with nothing on stderr. I could leave `ReadsFilesAndDash` on its own. Merging it into the table works better, though, by giving each case its own argument list next to its input. Then one loop checks exit code, stdout and stderr for all three sources, where the old dash and file checks only looked at `.out`. The file path has to come from `WriteTempFile` before the table is built, and the struct can be local to the test because nothing else uses it.

I need to match each expected string to its case. Stdin with `{}` gives `^A000000^C1`. The file holds `"address":"default"` and one line "X", and prints `^L0^C1^K0^dC1X` with no address prefix. The large message that uses every header code can be the dash case, so the old small dash message with "Y" is no longer needed. The file case passes empty input, which should be harmless because the command reads the file.

For the bad-input tables I keep one example of each kind of check from a page. That is the line range for encode (`Invalid Input.\nInput Range is 1-4.\n`) and the MAC ID for network setup. They show that the page's own words reach stderr with the `lumivex-cli:` prefix where that applies. The remaining range cases, and the number-as-string reader message, go. A short comment in each table will say where the full set is tested. In the network print test I drop the no-option setup strings for devicenet and profibus, and the plain ethernet defaults and disable cases. The devicenet case with every option stays, as do profibus defaults, a devicenet disable and the confirm strings. I still need to confirm that each action and each type still appears at least once, because that is what this test is now meant to guarantee.

The same cleanup touches nearby test code. The message-file page test stops running `encode` on every bad file and instead compares the box text with what `ReadMessageFile` throws. Its noise and type cases move to the reader's tests. The runner loses its alternate-program hook and the copy made for unprivileged runs, and the send tests stop using fixed loopback addresses and use listeners set up as the sign.

After this, the tests should pin down three things. All three input sources give identical output formatting and a clean stderr. Each network action, type and option produces its string. And one message from each page check appears verbatim with status two. The remaining rejection cases also stay: a missing file, a scalar, extra arguments, unknown options and commands, and duplicate flags.